When a chat protocol message names a scope that does not exist but is close to a real one, the refusal's hint is built differently from the hint given for a near-miss enumeration value or union tag elsewhere in the same validator. The scope path seems to store only the bare suggested name, so users get differently worded suggestions for the same kind of mistake. The scope refusal should carry the same hint as any other unknown name, and still no hint when nothing is close. One consistent rule keeps error output predictable for users and for tests.

Today, when `scope_named` finds nothing for the scope member, the code calls `refusal(kUnknownScope, kScopeMember, near_name(...))`. That static `refusal` helper takes an optional `hint` string and puts it straight into the Refusal's hint slot. So whatever `near_name` returns, probably just the bare nearest value or an empty string, becomes the hint. Unknown enumeration values and union tags go through `unknown_name` instead, and I expect that path phrases its hint another way. That difference is where the inconsistency comes from. I still need to check how `unknown_name` words its hint.

Patching the scope call site to copy whatever wording `unknown_name` uses would just make a second copy of the rule, and the copies would drift apart again. Instead I'll declare one free function, `with_near_name`, next to `near_name`. It takes a refusal, the offending name and the type, and returns the refusal with the near-name hint filled in the common way. The scope path wraps its plain `refusal(kUnknownScope, kScopeMember)` in it. Once nothing passes a hint to the `refusal` helper, its `hint` parameter has no purpose, so I'll remove it. The helper then builds only message and pointer, which also stops anyone adding raw hints there later. `unknown_name` should probably be moved onto `with_near_name` too, so there is only one place that phrases this hint. I need to look at its body to confirm it fits.

The main edge case is a name that is close to nothing. `near_name` returns empty then, and `with_near_name` must leave the hint empty rather than produce a sentence around an empty suggestion. The pointer must stay at the scope member, `kRoot.member(kScopeMember)`. The message must stay "unknown chat protocol scope". While I'm in `enumeration` and the union-tag branch, I'll read `value.string()` and `tag->string()` once into a local `wire` and reuse it in the loop and in the `unknown_name` call. This changes no behaviour. It just avoids asking the view for the string on every iteration and makes clear that all comparisons use the same text.

Tests should pin down three things. A misspelled scope close to a real one must give a hint identical in form to the hint for a misspelled enumeration value. A scope far from every known one must give an empty hint. The refusal's pointer and message for an unknown scope must stay as they are now. A check that enumeration and union tag refusals are unchanged would catch any slip in the `wire` refactor.